The UI tests keep re-implementing the same small helpers in each test file. The charts tests have their own way to read a grid's grouped amount back as money and to fetch a window's chart. The corrections tests pick a lookup row by its position. Each file also includes its own Qt widget headers. Upcoming tests need to paste text into boxes, shift/ctrl-click grid rows, read the last message shown and compare sorted lists. These helpers should live in one shared test support header, so every test writes them the same way. Lookup picks should go by a record's ID rather than by row position.

The shared test support header already offers `messageTexts`, `click`, `typeInto`, `gridRows` and `whenModal`. Several test files still carry their own copies of further helpers. The charts tests define `shownAmount` and `chartOf` in an anonymous namespace. The corrections tests have a `pick(form, button, row)` that selects a picker row by index, which breaks silently whenever the picker's ordering or contents shift. I'm moving `shownAmount` and `chartOf` into support unchanged in behaviour: a blank cell is 0, and an unparsable one becomes -1 units, so it fails loudly. `pick` gives way to `pickId`, which finds the row whose first cell equals the ID. It EXPECTs that the row exists, then selects it and presses ok.

The header must compile on its own for every includer. Declaring `shownAmount` needs `Money`, so it pulls in "money.h". `QChart` only appears as a pointer, so a forward declaration is enough and keeps QtCharts out of the header. The .cpp includes QChartView itself. I'm also hoisting the widely used Qt headers (QApplication, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QTest, QFile, QDir) into the header. The test files can then drop their duplicates. Test files that relied on those includes still compile because they include the support header. The defaulted `keys` argument of `clickRow` stays only on the declaration.

Among the new helpers, `lastMessage` returns an empty string when nothing was shown, which `value()` handles. `paste` puts text on the clipboard, moves a line edit's cursor to the end, sends Ctrl+V, and runs the event loop twice so a refusal message can appear. `clickRow` clicks the centre of column 0 with the given modifiers. Tests should then pin down picks by ID, for example member "1" resolving to 张三, and unchanged totals for the charts.